TList needs a step-by-step walk, ObjectEnumerator with HasNext and NextObject. It must behave like the range-for walk: walks can nest, each keeping its own position. Entries removed mid-walk must be skipped, and entries appended after the last one given must still be reached.

There are also two lifetime problems. A removed link that the caller keeps holds the rest of the list alive, even after the list is cleared or destroyed. And releasing a long chain of removed links can overflow the stack. Clearing or destroying a list should leave a kept link holding only its own value.

Today a link taken out by Remove keeps its next_ pointer. That is what lets a range-for Iterator standing on a removed link carry on: SkipRemoved follows next_ past links that are no longer InList. Clear just calls Unlink on first_ until the list is empty. I expect Unlink leaves next_ alone, since removal has to keep it, so every cleared link still points at its successor. A link the caller holds on to therefore keeps the whole tail of the list alive, values included. Whether the list's destructor goes through Clear still needs a look. The destroyed-list case should end up with the same release.

The chain also causes a deeper problem. Each removed link owns its successor through a shared_ptr, so the implicit TLink destructor releases next_, which runs the next destructor, and so on, one stack frame per link. If someone removes every entry of a long list while keeping the first link, then drops that link, the recursion goes as deep as the list was long. I'll give TLink its own destructor. It moves next_ into a local and keeps stepping forward while that local is the sole owner (use_count of 1), so each link dies without recursing. It stops as soon as another holder shares the link. Links aren't meant to be copied anyway, so I'll delete copy construction and assignment.

For Clear, I can't simply have Unlink forget next_. Remove must keep it, or a walk standing on a just-removed entry would lose its place. So Clear does it itself: it takes first_, unlinks it, then resets that link's next_. A consequence worth stating in the comment is that a walk standing on a cleared link ends there.

The enumerator should reuse Iterator, not duplicate the skipping. It keeps the start link until the first entry is given, then keeps only the entry it gave last. It looks for the next entry from given_->next_ only when asked. Prefetching the next entry inside NextObject would be the obvious alternative, but it breaks two cases. It would hand out an entry that was removed after the prefetch, and it would miss one appended after the last entry was given. HasNext is just a peek, so calling it repeatedly has no effect. NextObject returns null once the walk is over.

The tests should pin down several cases. Nested walks should produce the full cross product. One walk should see the following, in order. The first entry is removed before the first step. The entry just given is removed. The entry the walk would give next is removed. An entry is appended after the last one. The expected visit order is 2, 3, 5, 6, followed by null and HasNext false. An empty list should have nothing to walk, and clearing mid-walk should end the walk. For lifetimes, a weak_ptr to a later value should expire after Clear, and also after the list goes out of scope, while the kept link still has its own value. Finally, a chain of a million removed links should hold kLength + 1 references to a shared value and drop back to one when the head is reset, without crashing.